The failure report and file-name handling assume a system where lines end in a line feed and folders are split by '/'. The console should write "\n" as the system's line end, except the first report line, which must end in a bare line feed everywhere. Bare file names should follow each system's own path rules.

Today PosixConsole::Write sends its text to standard output byte for byte, and RunBrumlet writes the whole report from FormatFailureReport in one call, so there is no way to express "translate this line end" versus "keep it bare". I split the console into two operations. Write converts each "\n" to the system's line end, while the new raw write passes bytes through untouched. On POSIX both end in the same write loop, so output there stays the same. The report then goes out in two pieces: the head line and its bare feed through the raw write, and the failure text through Write. To support that, I split FormatFailureReport into a head part and a text part. I keep FormatFailureReport, built from the two parts, for callers that want the whole report as a line-feed system shows it.

Search takes the bare name with rfind('/'), and the fake platform repeats that rule. I move it into a virtual on Platform so a port can apply its own separators. On POSIX, substr(rfind('/') + 1) returns the whole path when there is no slash, because npos + 1 wraps to zero. That matches the old npos branch. The fake console's raw write just forwards to its Write. Tests should pin the exact report bytes and the bare name of a path with no slash.